The round-trip tests for the PostgreSQL and MySQL comparison never have the master drop a column that objects of the target still read. So nobody checks whether the generated script survives the server's own checks when a view, a routine and a trigger all depend on that column. The MySQL case also never has an AUTO_INCREMENT column outside every key, and PostgreSQL never has a trigger on a view. I want both dialects' round trips to cover these cases and still end with the target's catalogue matching the master's. These are ordinary schemas, and a script the server rejects halfway leaves the target broken.

The round-trip test fills two structures from one function per dialect, switched by the shape. The comparison's statements then update the target, and the test compares the two catalogues afterwards. In the target shape, the customer table probably already has a column "Old Col" that the master lacks. Nothing in the target reads it, though. The view selects only "Id", the PostgreSQL trigger function just returns NEW, and the MySQL function is "RETURN x + x". The drop of that column is therefore never blocked by a dependent object.

My aim is to make the target's view, one routine and one trigger read "Old Col" in each dialect, and to record those reads as column dependencies on customer with AddDependency. The comparison can then see that the drop touches them. In PostgreSQL the view selects it and the plpgsql trigger function assigns NEW."Old Col". The existing "Touch Customer" trigger is the third dependent. In MySQL the view selects it, the function counts it in a subquery, and I add a new "Stamp Customer" trigger that sets NEW.`Old Col`. In the master shape the same trigger sets `Score` instead, so the trigger exists in both shapes and only its body differs.

I could test the emptying of bodies in unit tests of the emitted text. Only a live round trip, however, exposes what the servers check at run time. PostgreSQL validates an emptied body against its language and declared result, which is why the routine code now builds a body that fits. That is also why the existing text expectation for an empty PostgreSQL SQL function changes to "SELECT NULL::integer". MySQL has no statement that gives an existing routine a new body, so the routine code drops such a routine and leaves recreation to the procedure step. Replacement is then judged against CompareText rather than the target's create text, probably so that a second run does not replace it again. The test is what shows that these paths yield an applicable script.

Two further server rules belong in the same run. In MySQL an AUTO_INCREMENT column must lead some key. I add a non-nullable AUTO_INCREMENT "Entry" column to Log that no constraint or index holds, and the table writer now notes the first column of every key it emits. In PostgreSQL I move the target's second trigger onto its own "Old View". As far as I recall, a row-level BEFORE or AFTER trigger is not allowed on a view, so in that shape the trigger is FOR EACH STATEMENT. In the master shape it stays a row trigger on "Order". Flipping ForEachRow and ForEachStatement together keeps exactly one of them set.

Some edge cases need care. The dependencies are only recorded when the shape is not the changed one, since only the target reads the dropped column. The PostgreSQL trigger function "touch" is shared by both triggers, so emptying it must still leave a valid trigger function. "Old View" carries a trigger and is also dropped, so its trigger has to go first or with it. I also update the header comment so it names the dropped-column case.

The test has to establish that the statements apply without error on both servers, and that the catalogue afterwards equals the master's. That covers the recreated MySQL function, the new view text and the trigger bodies. If the harness runs the comparison a second time, which seems likely, that run should find nothing more to do.